The link-health view asks for at least 640 by 420 pixels, and the command timeline view asks for 640 by 260. With these minimums, tiling every view on a 1600 by 1000 desktop fails: there is not enough room beside the others, so today only nineteen views can be tiled together. These views should fit into small tiles like the rest. They should still show the counters, the MID table and the byte-rate chart at a readable size, scrolling inside a small window rather than squashing. The timeline should still open at a sensible default size. Tiling all views should work.

Right now the CViewLinkHealth constructor builds its layout straight on the view. It has a QVBoxLayout holding the source label, an HBox with the counter table and the MID table, and a bottom row with the CByteRateChart and the Reset button. At the end it calls setMinimumSize(640, 420). That minimum is the whole problem for tiling. The window arranger has to give every tile at least its minimum, and 640 by 420 leaves too little room on a 1600 by 1000 workspace once the other views are placed. The command timeline has the same trouble with 640 by 260.

I can't just lower the minimum, because the tables and chart would then crush into something unreadable. I want to split two sizes. One is the size the content needs to be readable. The other is the size the window will accept. The form views already have a scrolling helper, MakeScrollingForm in views/form_view.h, which returns a content widget sitting inside a scroll area on the view. I'll reuse it rather than write a second QScrollArea setup here. The content widget gets a minimum of 600 by 380, kept as a named constant with a comment explaining why: both counter sources, the MID table beside them, and the chart below. The view's own minimum drops to 340 by 220, enough for the source line and part of the counters. Everything that used to be parented to this now goes on content: the label, both tables, the chart and the button. The layout also moves onto content. The QTimer stays parented to the view, since it is not a widget in the layout.

For the timeline, I'll lower the minimum to 320 by 170 and override PreferredViewSize to return 640 by 260, expanded to MinimumViewSize(). That way a fresh window still opens at the old useful size, while tiling can shrink it. Link health may want the same preferred-size override. That is worth checking against how CView uses PreferredViewSize, because otherwise it might open at the small minimum.

There are edge cases to watch. I need to confirm that MakeScrollingForm installs its own layout on the view, so that creating a QVBoxLayout on content doesn't fight with it. The stretch factors, 3 for the counters and 1 for the tables row, still apply inside content. When the window is larger than 600 by 380, the content should grow to fill it rather than sit at its minimum, and that depends on the scroll area being widget-resizable. That needs a look in the helper.

For tests, the tiling test in the window tests should now open every slot rather than just the nineteen long-standing ones. It should expect kViewSlotCount − 1 open frames, all but the hidden connection view, and pass tile and cascade checks. A separate test should feed TileLayout a crowded mix of twenty minimums on workspaces like 1596 by 916 and 1600 by 901. It should assert that each rect lies inside the area, is at least its window's minimum, and overlaps no other rect.